Two things go wrong with report output. First, the print preview window can open larger than the screen, so its frame or buttons end up out of reach. Second, when a report is sent to a named printer, the user gets no useful word if the queue is gone, refuses jobs, or stops or rejects the job after it was handed over. The job just disappears. The preview should always fit within the screen's available area. Printing should report clearly, in German and under "Error While Printing", what happened to the printer and why, and stay silent when all went well.

Printing a report to a named printer probably just hands the job to a QPrinter and trusts it. Qt says nothing about whether the queue behind that name exists, accepts jobs, or is paused. A job sent to a rejecting or vanished queue is lost without a trace, and the user only notices when no paper comes out. The preview dialog has a second problem: it seems to size itself from the page rather than from the screen, so on a small display the window runs past the available area.

For printing, I want the printer's queue asked about twice. The first time is before anything is sent. If the queue is unknown, the job is not sent and the message says the printer is "nicht verfügbar". If it is known but not accepting, the job is not sent and the message says it "nimmt zurzeit keine Druckaufträge an", followed by whatever text the queue gives, such as "Rejecting Jobs". If the queue accepts, the job is bound to that printer and sent. Then the queue is asked again, because only then can I judge the job. A queue that stopped accepting in the meantime gets "nicht angenommen" plus its own message. A stopped queue gets "angehalten". Each message begins with "Error While Printing" and then "Der Drucker „Name“", so the user knows which printer is meant.

That logic needs a queue I can control, and tests cannot depend on a real print system being installed. So I put the questions behind a small CPrinterSystem interface, installed with SetPrinterSystem, with two calls. State(name) returns a QueueState with bKnown, bAccepting, bStopped and strMessage. Bind(printer, name) points a QPrinter at the named printer. The obvious alternative is to query Qt's printer info directly inside the report code. I suspect that gives no clean way to tell "rejecting" from "stopped" and no queue message, and it cannot be faked, so I prefer the seam. The real implementation still needs a look to check that it maps the platform's queue state onto these four fields faithfully.

In the test, a fake system takes a list of states and returns them in turn, with the last one repeating, so "accepting then rejecting" models a queue that changes while the job is sent. Its Bind writes the job into a PDF in a temporary directory, so whether that file exists tells me whether anything was really sent. The test pins down several things. The preview is never opened when the output is the printer. The first question asks about "Büro", a non-ASCII name, so encoding stays intact. The file exists exactly when the job should have gone out, and Bind is called with the printer's name only in that case. The queue is asked twice when the job is sent and once when refused. A clean run shows no message at all, and a failed one shows exactly one, with every expected reason in it.

One edge case needs care: a stopped queue still counts as accepting. It must therefore not be refused up front; it is only reported after sending. The unknown state must also imply not accepting, so that a missing queue is never bound.

For the preview, I add a test that prints a short list, shows the dialog and checks that the frame geometry lies within the screen's available geometry. On failure it reports both sizes. The dialog then has to clamp its size to the screen it opens on, rather than being trimmed after it opens.